The Python extension exposes batch helpers, analysis and lineage, but Python callers cannot get at the typed syntax tree the C++ syntax parser builds for a whole script. I want a `parse_script(text, dialect='generic')` function that returns one object per statement. Each object should give the statement's kind, its start and end as character offsets (not bytes), its source text, the tree written back as SQL, and the tree as plain dicts and lists. An unknown dialect or an oversized text should raise a clear ValueError, and a tree nested too deeply should raise RecursionError. Large scripts should not hold the GIL, and a way to benchmark the C++ parse alone would help.

Today the module binds path queries, analysis, the batch helpers and lineage, and each section adds a bind_* call inside NB_MODULE. The syntax layer already has parse_script, print_sql, statement_to_tree, statement_kind_name, dialect_by_name, char_offset and kMaxScriptBytes. None of them can be reached from Python. So the work is a new binding section, bind_syntax, registered between bind_batch and bind_lineage, with the headers syntax/parser.h and syntax/to_tree.h plus <memory> and <optional>.

The main design question is ownership. A parsed Script owns its text and a list of ScriptStatement entries, and each entry holds a span and a tree. I could copy every statement into its own Python object, but that duplicates text and trees. I'll wrap the result in a ParsedScript that is held by a shared_ptr. It keeps the unique_ptr to the Script plus per-statement character offsets. Each PyStatement holds that shared_ptr and an index. The script then stays alive as long as any of its statements does, and building the list costs only pointer copies.

Spans are byte offsets, but Python users slice str by characters. Calling char_offset once per boundary would rescan the text each time, which is quadratic over many statements. So count_statement_chars walks the text once, counting bytes that are not UTF-8 continuation bytes (top bits not 10), and advances to each begin and end in turn. Statements come in text order, but if a target ever falls behind the cursor I fall back to char_offset so the answer stays correct. The loop also stops at text.size(), which guards against a span running past the end. Parsing and counting both run with the GIL released. I compute the offsets eagerly because start is needed by both repr and to_dict.

For the error paths, dialect_of turns an unknown name into a ValueError that lists dialect_names(). check_script_size rejects texts whose byte size is at least kMaxScriptBytes, and the message cites the 2 GiB limit. sql() and to_dict() release the GIL during the C++ work and catch TreeTooDeep. I can't raise the Python error while the GIL is released, so the release lives in an inner scope inside the try. By the time the catch runs, the guard has been destroyed and the GIL is back. raise_recursion_error then sets RecursionError and throws python_error. text() slices the script text by the byte span and converts it through str_of_utf8. to_dict passes start() so that nested spans are presumably made relative or shifted in characters; I need to check how statement_to_tree uses that base.

For benchmarks, _bench_parse_script takes a list of texts through BatchTexts. It checks every size while still holding the GIL, so a ValueError can be raised. It then releases the GIL and returns only the statement count. The text argument of parse_script allows None in the binding, presumably so utf8_view_of gives a uniform TypeError; I should confirm that. Explicit nb::sig strings keep the stubs readable. Stubs or type hints on the Python side, and the package's re-exports, probably need updating too.

Tests should pin down several things. The statement count and kinds for a multi-statement script. start and end in characters on non-ASCII text, with text equal to text[start:end]. sql() round-tripping. to_dict with spans on and off. ValueError for a bad dialect. RecursionError on deeply nested input. A statement object that still works after the list and the other statements are dropped. And a _bench_parse_script count that matches len(parse_script(...)).